Local addresses for downloaded episodes are built by gluing the backend's site key, video id and number into the path as raw text. A name with "#", "?", "%" or a space breaks the address the player and downloader use. A line feed in a name can split lines in the local playlist. Names like that should either produce a correct address or be refused before anything is written.

Today localSegmentAddress and localPlaylistAddress each concatenate kLocalServerBase with site, videoid, number and the file name, separated by slashes, with no encoding. The local server decodes each path level, so a "#" or "?" in a backend name probably cuts the path short, and a "%" is read as an escape. Rather than patch both builders and any other caller that might form such an address, I want one localAddress(site, videoid, number, file) that percent-encodes every level with base::Text::percentEncode. The two existing functions then delegate to it, and the player and downloader share a single form. The segment case should go through segmentFileName rather than appending ".ts" by hand.

Encoding does not help inside the playlist file if a raw name ever lands on a line there. isSafePathComponent currently refuses only "/", "\" and NUL. I'll widen it to refuse any byte below 0x20 and 0x7f, so line feed and carriage return are rejected along with NUL. The header comments need to say both things. Tests should pin that a video id like "1\n#EXT-X-ENDLIST" and a name ending in "\r" are refused, and that the playlist contains exactly the address localAddress produces for each segment.